Two problems with the choice menu. First, when a script sets the choice look's picture to "NULL", the menu treats that as a real picture name and tries to build a path for it. Scripts use "NULL" to mean "no bars", so the menu should draw plain options with no bar picture, just as it does when no picture is set. Second, when the window is closed while a choice is waiting, the menu clears the options and the highlight before stopping. The choice should instead stop exactly as it looked on the last frame.

In `LayOutOptions` the bar path is empty only when the look's picture name is empty. Any other name goes to `stage::PicturePath`, so "NULL" is resolved as a file. The file already treats "NULL" as a sentinel through `kNoOption`, for an option. So I'll reuse that constant for the picture check instead of adding a second literal, and update its comment to say it also means a look without bars. The comparison is exact, so "null" in another case would still be treated as a name. I'm leaving that alone unless scripts are known to write it that way. I'm keeping the check at this call site rather than inside `NameOf` or `PicturePath`, because other callers may legitimately see that text.

In `Select`, once `WaitForPick` returns, the function reads the hovered index, builds the answer, then calls `SetHovered(-1)`, clears `list.options` and resets `nextOrdinal`. Only after all that does it return `Flow::Stop` for `ChoiceEnd::Quit`. For a closing window that reset is wrong: the state should stay as it was on the last frame. Moving the Quit return to directly after `WaitForPick` skips the reset and the answer building together. `SaveLastChoice` was already unreachable on Quit, so nothing is lost. The `Abandoned` and `Picked` paths keep clearing as before.

Alongside this, the question's speaker in `MessageModule::ShowQuestion` now goes through the same `SetSpeaker` path as `Message2`. That way the name box capacity gets set up even if no name was given beforehand.

Tests should cover three things. A "NULL" look picture and an empty one should both give an empty bar path. Quitting should leave `Hovered()` and the option list untouched. Abandoning should still clear both.